The review canvas needs to draw each annotation exactly the way the exported image does, but right now the only way in is the flatten path, which draws a whole list onto a copy of the image. When the canvas shows the image scaled down, thin strokes and short dashes shrink to nothing on screen and become hard to see or select. Drop shadows keep their image-pixel size instead of scaling with the view. I want the canvas to reuse the exporter's drawing with readable strokes and correctly scaled shadows, and exports to stay exactly as they are.

Right now `flatten` copies the image, sorts the annotations and draws each one inside an inline `std::visit` that dispatches to `drawArrow`, `drawShape`, `drawText`, `drawBlur`, `drawFreeform`, `drawLine` and `drawBadge`. Because that dispatch lives in the loop body, nothing outside `flatten` can draw one annotation onto its own painter. The review canvas would have to copy the switch and the two would drift apart. So I'm pulling the visit out into `drawAnnotation`, which takes a painter, one annotation, the canvas height and a set of minimums. `flatten` then just loops and calls it, and the header describes it as drawing "as flatten does".

The minimums are the real reason for the split. On a zoomed-out canvas a 1-pixel image stroke ends up well under a screen pixel. I'll add a small `DrawingMinimums` struct with `minimumLineWidth` and `minimumDashUnit`, both in image pixels and both zero by default. With zero, export output stays the same. A `stroked` helper returns a copy of the style whose `lineWidth` is at least the minimum. It only touches finite widths, so a NaN or infinite width passes through unchanged and whatever `strokeDecorated` already does with it still applies. Arrows, shapes, freeform paths and lines all go through `stroked`. Text, blur and badges keep the old signatures because a stroke floor doesn't apply to them.

Dashed lines need extra care. `drawLine` computes `w` through `drawableSize` from the original width and returns early when `w` isn't positive or usable. I'm keeping that check on the true width so a zero-width dashed line still draws nothing; the minimum shouldn't conjure one. For visible lines the dash unit becomes the larger of `w` and `minimumDashUnit`, and `dashedSegment` gets that unit. The visibility margin is based on the larger of unit and `w` too, so dashes near the device edge aren't culled early. The stroke still goes through `stroked`, so dash spacing and dash thickness each get their own floor.

Shadows are the other scaling problem. `paintMaybeShadowed` builds `Shadow::Parameters` from the look's downward offset and blur in image pixels. It then paints in device space, mapping `localBounds` through the painter transform. Under a scaling transform the shadow stays the same size on screen while the shape grows or shrinks. I'll take the scale as the square root of the absolute determinant of `painter.transform()` and multiply both the offset and the blur by it. For a uniform scale that's exactly the factor. For a skewed or non-uniform transform it's a reasonable area-preserving average. Flatten's painter is normally untransformed, where the factor is 1 and export output doesn't change, and I should check that nothing there sets a transform first. Alpha isn't scaled.

I considered scaling `lineWidth` inversely to the painter's scale inside the draw functions. I decided against it: the caller knows the zoom and what counts as legible, so it should pass minimums in image pixels. A degenerate transform is still an issue. If the determinant is 0, the shadow collapses to zero offset and blur. That's acceptable, since nothing visible is drawn anyway.

Tests should pin down that `flatten` output is bit-identical to before. Also, `drawAnnotation` with default minimums onto an image-sized painter should match `flatten` for a single annotation. A line thinner than `minimumLineWidth` should paint at least that wide. A zero-width dashed line should stay empty even with minimums set. Under a 2x transform, the shadow offset and blur should be doubled in device pixels. Unknown kinds still draw nothing. The canvas code that calls this still needs wiring up separately.